Saving a picture to disk still goes through a member on the raster image, even though format choice and encoding belong with the codec layer. Every caller, including this test's encoding helper, should save through one shared codec entry point, so that format checks and failures stay consistent everywhere.

The `encoded` helper writes `picture` to `scratch()` as "encoded." plus the extension, with QualityKey set to "90". It then returns the file's bytes, and it checks the write by calling `picture.save`. I am moving saving off `RasterImage` and into the codec factory. That probably takes the member away, or makes it something callers should stop relying on. It also makes the factory the single place that picks a writer from the path's extension and reports failure. Then a rule like the TGA writer refusing sides larger than 65535 applies to every caller the same way.

I could keep a thin forwarding member on the image. That would leave the image type depending on the codec registry, and it would give two ways to do the same thing, so I am not doing that. Here the change is mechanical: include the factory header and pass `picture` in as the first argument. The path, the properties and the `EXPECT_TRUE` stay as they are. Other call sites need the same edit: frame export, the export dialog, the fuzzer, the scaling benchmark and the codec tests. The tests should still pin down that the bytes written at quality 90 come back through `readFile`.